Tests that change the application palette leave it changed for every test that follows. A new test needs to switch between a dark theme and one with dark highlighted text. Every window test should end with the desktop's own palette back, so later tests are not coloured by earlier ones.

The shared WindowTest cleanup currently frees the opened window and the main window. It then checks that no message box is left unanswered and no top-level window is still visible. It never touches the application palette, because no test has changed it until now. The new legibility test calls QApplication::setPalette with a dark palette and with one whose HighlightedText is dark. systemColour reads QGuiApplication::palette(), so any window built later in the run would pick up whichever palette that test set last.

I want the reset in the common cleanup rather than at the end of that one test, because a failed QVERIFY2 returns early and would skip a reset placed at the test's end. Setting QPalette() puts back the default palette. I place it after the deletes and before the comparisons, so the reset still happens even if a comparison fails. The class comment also needs to say that the palette is restored afterwards.